Today a client that wants every message in one memory (SIM, device or PC) has to fetch the id list and then read each message on its own, one call per id. For a full PC store that means a separate database query per message, which is slow. We want a single SDK call that hands back the whole memory in id order, with a matching call to free the result. It must give exactly what the id list plus one read per id would give, including the caller's own uncommitted changes.

Right now SmsDatabase offers ids(mem) and get(id), and both take the calling thread's pending batches into account. ids() runs its query and then lets each batch adjust the list through adjustIds. A full listing built from these costs one prepared query per message. I want a messages(mem) method that runs a single SELECT with WHERE mem=? ORDER BY id and reads every row with readRow. It gets its own statement slot, SList, in the Slot enum.

The tricky part is the pending batches. If the thread has none, the committed rows are the answer as they are. If it has some, I take the ids of the committed rows and run them through adjustIds exactly as ids() does, so inserts and removals match. Then for each id I ask the batches in turn, the same way get() does. A batch result of 0 seems to mean the message was removed, and a positive result means the batch holds a newer copy. If no batch knows the id, I binary-search the committed rows with lower_bound, which works because they are sorted by id. I also drop any message whose mem no longer matches, since a pending update could have moved it to another memory.

Other code has to change too. DeviceBackend gets a virtual messages() whose default loops over idList and getMessage. SimModem overrides it under its mutex after checkMemory. MMModem sends PC requests to its PC store and builds SIM and device lists from its cards. The SDK gains ZSDK_SMSSrv_GetMsgList and ReleaseMsgList. A test should check that listing a memory in one call equals the id-list-plus-reads result, both with and without an open batch.